The list cells, such as the sign category card, each hard-code the 12/8/12/8 margin around their card. Each one also assigns object names to its outlets in a scattered run of setObjectName calls. The same boilerplate is copied across the favourites, settings and sign-category cells and their screens. Changing the card inset or the outlet naming means editing every copy. The cells should get their card spacing and outlet names from one shared place, and the layout and the names tests and styles look up should stay exactly the same.

Right now SignCategoryItemCell builds a QHBoxLayout with margins of 12, 8, 12, 8, and a comment explains them. It gives the card container, the ImageView icon and the title QLabel the object names "container", "icon" and "label", each through its own setObjectName call at the point of creation. The favourite and settings cells repeat the same margin numbers and the same naming pattern. Their controllers build their row columns by hand as well.

The shared row-table header now holds a common card inset and a helper that names a set of outlets in one call. I'll include that header and pass the inset to setContentsMargins in place of the literal numbers, so the inset is defined in one spot and not in every cell. The per-widget setObjectName calls go away. At the end of the constructor I name all three outlets together, using Qt::StringLiterals with the _s suffix to match the other cells. Naming last, after every widget exists, keeps the list complete and in one place. I keep the names "container", "icon" and "label" unchanged because style sheets or tests probably find the widgets by these strings.

The risk is drift. If the shared inset isn't the same 12/8/12/8, every card shifts, so I need to confirm its value. A test should check that the cell still finds children named container, icon and label with the expected types, and that the layout margins still equal 12, 8, 12, 8.